On the layout page, a layout folder whose name contains ";" shows up in the list like any other, but applying it cannot work, because the file operation that copies the layout splits names at ";". Such folders should not be offered. Instead, a line below the list should name each one and say why it is missing: a ";" in the name cannot be applied, so rename the folder in the templates folder. That way users understand why a folder they made does not appear, and know how to fix it. Folders with ordinary names must still be listed and applied as before.

Today TLayoutLibrary::Layouts() collects the folder names, sorts them by a collation order that falls back to byte order, and returns all of them. startbutClick then fills the list widget from that result. A folder such as "Rot;Blau" therefore looks selectable. Applying it breaks because the copy operation treats ";" as a separator between names. Renaming the folder is the only real fix, so the page should leave such folders out and say why.

I'll keep the filtering inside Layouts(). After sorting, a stable_partition moves the names that contain ";" to the end, and they go into a LeftOut member. The usable names therefore keep their sorted order, and so do the left-out ones. A LeftOutNote() method builds the German sentence. It uses singular wording ("ist der Ordner", "ihn") for one folder and plural ("sind die Ordner", "sie") for several. Each name goes in „…“ quotes, separated by ", ", and the sentence ends by pointing at ProgramDir + "templates/". LeftOut is cleared on each call, so reopening the page after renaming the folder hides the note. The form needs a word-wrapped leftOut QLabel between the list and JfSpeedButton2, hidden by default. startbutClick sets its text and visibility.

The test should cover three cases. With no bad folder, the label is hidden and its text is empty. With one bad folder, the singular text appears. With two, including a folder named only ";", the plural text lists them in sorted order with ";" first. In each case only "Grün" is listed. The test should then apply "Grün" and check that the templates match it, so the normal path stays intact.